The backslash continuations in the ARM_ATTRS_User_defined_milling_tool macro are ragged. Each one sits right after its line's text, so the attribute list is hard to scan and does not match the formatter's output. The header should be formatted the way the project formatter lays it out, with no change in behaviour, so reformat runs stay clean.

The header defines ARM_ATTRS_User_defined_milling_tool as an X-macro with six attribute entries. Each continuation backslash follows its entry after a single space, so the column of backslashes shifts with every line. The longest entry, corner_radius_center_horizontal, already has its backslash one space after the text. The fix is a pure whitespace change. I pad every continuation so the backslashes line up one column past that longest entry, the way the formatter aligns escaped newlines. I don't reorder the entries or otherwise edit the macro, because the order feeds ARM_IMPLEMENT and probably also the attribute layout that the written files rely on.

The same formatter pass probably touches other tool headers and the test file too, so I'll apply it across them rather than hand-tuning this one file. No behavioural test is needed. Builds should be unchanged, and the existing tool tests, including the file-comparison one, should still pass as they stand.